When a new recipe picture is copied into the pictures folder and the write fails partway, the target file can be left holding only part of the picture. Also, when the new picture cannot be copied at all, saving the recipe drops the old picture and deletes its file. A failed copy should leave a complete picture or none, and the old picture with its file should stay in place.

Today CopyRecipePicture opens the free target name with "wbx", so it never overwrites an existing picture, and then writes the bytes straight into that file. If the write or close fails, it removes the target, but until then, or if the program dies in between, the name holds a half-written picture. I want to keep the "x" open only to claim the name, close it at once, and then fill the file through WriteFileAtomic, which probably writes to a temporary file and renames it into place. On failure I still call RemoveFile on the target so the claimed empty name does not linger. Writing to a temporary file and renaming it without claiming first would drop the guarantee that no existing picture is overwritten.

In SaveRecipe, a failed copy currently leaves the picture list empty, and with PictureRemoved set the old file gets deleted. So I track removeOld separately. When the copy fails, I restore oldPictures and clear removeOld. The test should add a source that does not exist and check that torte.jpg stays both in the list and on disk.